Several statements in the channel code run past the project's column limit. This includes the poll-period fix message in LogStoredValueFixes, the handle-range fault in RegisterTag, and the one-line station lookup in GetStationInfo. The rest of the sources also drift from the agreed formatting style. I want the code brought in line with that style, with no change in behaviour, so that a formatting check stays clean and real edits are easier to review.

In CChannel, three statements are wider than the column limit the rest of the code keeps to. The first is the add(StrFormat(txt::TXT_FIX_PERIOD, …)) call inside the loop over m_stationList. The second is the LogFault(StrFormat(txt::TXT_HANDLE_RANGE, …)) call in RegisterTag. The third is the single-line if-with-initializer in GetStationInfo that calls GetDisplayInfo. None of them is wrong; they are just formatted differently from their neighbours. The same formatting pass touches other sources as well. There, one-line function bodies such as ShowMessage, CreateObject and the Check* helpers get their own lines, #include <memory> moves into sorted position, and long printf and declaration lines wrap. So this file is one part of a project-wide reformat, not a separate edit.

I only change whitespace and line breaks, so the formatter's output is what we keep. I could add braces to the GetStationInfo if, or pull the StrFormat arguments into locals. Either would turn a pure layout pass into a code change and blur the history, so I don't. The one thing to check is the GetStationInfo wrap: the body moves to its own indented line with no braces, but it stays the single controlled statement and the null check on stationName still comes first. There is no behavioural test to write. The project should build the same way, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.